Today, `talix-cli download` stops the logger, saves the data file and marks the logger's data as downloaded. Anyone who keeps an archive then has to file that data file into it by hand as a separate step. That step is easy to forget. I want `download` to take an optional `--archive [PATH|URL]` and file the written data file into the archive in the same run, before the logger is marked. If filing fails, the reason should go to standard error, the file should stay on disk, the logger should still be marked, and the exit status should be 6. A script can then tell that outcome apart from a device or file failure.

Right now `DownloadRun` holds the session, the context and the output path. Once the download has produced data it writes the file, prints `savedSummary`, and then runs `LoggerJob::MarkDownloaded`. When the mark is confirmed, `markEnded` finishes with `CliResult::success()`. Nothing in that sequence knows about an archive. The option parsing now gives `DownloadOptions` an `std::optional<ArchiveLocation> archive`, so this command has to take that location and use it.

The placement matters. The help text promises that filing happens before the logger is marked, so it belongs right after the saved summary is printed and before `MarkDownloaded` is run. I'll add a `fileIntoArchive()` step there. It calls `talix::fileIntoArchive` with the location, `m_output` and `ArchiveSource::Download`, which I expect to come from the archive command header. On success it reports the filed result's `describe()` and the archive's `describe()` on standard error. That archive command header probably also defines `kExitArchiveFailure`, which has to be exit status 6 to match the help text. That still needs a look.

The main design choice is what an archive failure does to the run. The file is already on disk and the device still needs its mark. Aborting at that point would leave the logger unmarked even though its data is saved, so a later run would download the same data again. So a failure is only reported. The reason goes to standard error straight away, and a `CliResult` failure saying the file was written and marked but not filed is kept in `m_archiveFailure`. Then the mark goes ahead as usual. In `markEnded`, a failed or unconfirmed mark still wins, because those paths return before the end. Only a clean mark finishes with `m_archiveFailure.value_or(CliResult::success())`. When `--archive` is absent, `m_archive` is empty and the step returns at once, so behaviour is unchanged.

The constructor and `runDownloadCommand` each need the extra argument passed through `runOnConnectedLogger`. The optional is moved into the member. I also want to reflow the ternary in `downloaded`, which doesn't change its behaviour. The help text and exit status list are being updated alongside. The option parser handles `--archive` without a value before `QCommandLineParser` sees the words.

Tests should pin down a few cases against the demo logger. With no `--archive`, the output and exit 0 stay as before. With a good archive, the file is written, the filing line is printed and the exit is 0. With an archive that can't be used, the file still exists, the logger is still marked, the reason appears on standard error and the exit is 6. A mark failure combined with an archive failure should report the device failure, not the archive one.